When Brindlow activates a window at about the moment the user minimises it, the two requests can cross on the way to the window manager. Some window managers, jwm among them, handle the minimise first and then show the window again. A window the user minimised should stay minimised.

In X11Desktop::onEvent, the client-message branch currently reacts to _NET_WM_DESKTOP and _NET_WM_STATE requests. It ignores _NET_ACTIVE_WINDOW. Activation can refuse to send an activation when a minimise of that window was heard since the activation was asked. That check cannot help once our request is already in flight and the window manager takes the user's minimise first. The only place to catch that case is the root event stream. There I see our own activation arrive after the minimise, and I can re-send the iconify.

I recognise our requests by how they look: source indication moveresize::kSourcePager and a time of XCB_CURRENT_TIME. Other pagers may send the same shape of request. So this is a heuristic, and it is the reason activationHeard reacts only when a minimise has been heard for that window. I route the event to activation().activationHeard(e.window) next to the existing handlers.

Alongside this, setMinimized marks Brindlow's own minimises, and iconifyRequested reports every minimise heard, so that only a user's minimise triggers the re-iconify. The test to enable is the jwm case of MinimiseStays with a jump just asked, which is currently skipped. It should pin that the window stays minimised.